The test helper that runs a child INI writer sets up a shared-memory progress counter, and today its constructor and destructor create, map, unmap and close that memory by hand. This is cleanup that can be forgotten or skipped. I want the mapping and its view to be released automatically, with their lifetime tied to the writer object. That would make this test code consistent with the move to RAII Windows handles elsewhere.

The Writer constructor calls CreateFileMappingW for a small named section, then MapViewOfFile, and keeps the view as a volatile LONG* in progress_. The destructor waits on and closes the child process, then calls UnmapViewOfFile (with a const_cast to drop the volatile) and CloseHandle on the raw mapping_. That is manual pairing. The shared handles header already offers winkit::Handle, and it is gaining a MappedView type whose traits call UnmapViewOfFile. So I'll make mapping_ a winkit::Handle and add a view_ member of type winkit::MappedView. progress_ stays a raw volatile pointer, taken from view_.get(), and the destructor no longer unmaps or closes the mapping itself.

Member order matters. Members are destroyed in reverse declaration order, so declaring view_ after mapping_ means the view is unmapped before the mapping handle closes. That matches the old sequence, though Windows would keep the section alive while a view exists anyway. The process handle remains raw HANDLE here and is still closed explicitly; converting it is a separate step. The file needs the winkit/handles.h include. Behaviour should not change, so the existing writer tests, which read progress() while the child runs, are what should keep passing. Nothing new needs pinning beyond the code building and the destructor running cleanly.